Patterns 4 through 7 in PaintGradation paint a rectangle as two halves that meet along a centre line. Today each pair of cases repeats the same split-and-fill logic inline and picks its colours with paired ternaries on the pattern number. That makes it easy to swap edge and middle colours by mistake, and hard to see at a glance what each pattern paints. I want each pattern to state its direction and colours plainly. The painted output for every pattern must stay exactly as it is now.

Right now cases 4 and 5 share one block that picks an edge colour and a middle colour with two ternaries on `pattern`. It splits `r` at `r.top + 50 * (r.bottom - r.top) / 100` into upper and lower parts. It fills the upper part from middle to edge and the lower part from edge to middle, both with FillHalf. Cases 6 and 7 do the same thing side by side, except that the left part runs edge to middle and the right part runs middle to edge. The two blocks differ in direction and colour choice, yet each carries its own copy of the split arithmetic. The colour choice is inverted between the pairs: pattern 4 takes strong as edge, while pattern 6 takes light. That inversion is exactly what the ternaries hide.

I'll move the split-and-fill into one helper in the anonymous namespace. It takes the rectangle, a vertical flag, an edge colour and a middle colour. Each case then becomes one call with literal colours: 4 is vertical with strong edge and light middle, 5 is the reverse, 6 is horizontal with light edge and strong middle, and 7 is the reverse. I'm choosing this over keeping the fallthrough with a tidier ternary, because separate cases let each pattern be read on its own. The helper has to keep the exact argument order to FillHalf in both branches: middle then edge for the upper half, edge then middle for the left half. Otherwise a gradient flips.

The midpoint formula with integer division stays the same. Odd heights and widths therefore split on the same pixel as before, and degenerate rectangles reach FillHalf just as they do now. PaintGradation keeps its signature and return values, so callers should need no change. A test should render patterns 4 to 7 into a bitmap, including one with odd dimensions, and check that the pixels match what the current code produces.